The printer facade sometimes reports a failure with no reason. A failed call can leave the last error text empty, an unknown protocol in Connect just returns false, and errors other than our own exception type slip past several operations. Clients then see a bare "+ERR#". Reconnecting (idle release, service tick, explicit connect or disconnect) also throws away an open buffered document that never used the device. A receipt or invoice left open on the device after a lost answer blocks every later start. Every failure should carry a reason, and open documents should survive reconnects.

Right now the facade only works out whether an operation succeeded inside dispatch when the operation has a name, and it does that only to log it. Nothing fills lLastErrorStr when a driver call returns false without throwing. TransactionStart, TransactionLine and Cash have the same gap. When fDriver is null they return false and leave the text as it was cleared. Connect with an unknown protocol returns false silently. On top of that, several catch blocks catch only our Exception, so a std::exception from a driver or the database escapes instead of becoming an error message. I want one rule: a false result always leaves a non-empty lLastErrorStr. If the source said nothing, the text says either that the printer is not connected (no driver) or that it did not perform the named operation.

So in dispatch I compute ok no matter whether there is a name. If it is false and no text was set, I fill one in, and I keep logging only for named operations. The explicit start, line and cash paths get the same fallback. Their catch blocks widen to std::exception and all go through the shared ExceptionText helper. Connect uses that helper too, instead of its inline dynamic_cast. An unknown protocol now throws a message naming the protocol, so it goes through the existing catch and raise path like any other connect failure.

The second problem is fTransactionID = 0 in Connect, Disconnect and AttachDriver. A buffered document lives in the database, not on the device, so a reconnect has no reason to end it. The idle release and the service tick reconnect often enough that a receipt being built can lose its id partway through. I will put the reset behind one helper that clears the id only when no document is open. The existing documentOpen() check probably reports exactly that buffered case, but I should confirm that. A document printed straight to the device still ends with the connection. The buffered start path, which is elsewhere, must reset the id itself before inserting, so that a failed insert does not leave a stale id behind.

Third, a device document whose end answer was lost keeps the device in a transaction. I will track that with a flag, fDeviceDocument. It is set by a successful device start or invoice start. It is cleared by a successful cancel, by EndLinesAfterTransaction, and by TransactionEnd only when lZakonczTransakcje asks for the transaction to be closed. A non-closing end leaves the document open on purpose. Before any new device start, the stale one is cancelled. I clear the flag before trying, so a failing cancel cannot loop. Its exceptions are swallowed, because either nothing is open any more or the device will answer the start itself. I log the cancel so the forced end can be traced.

Edge cases to watch: a TransactionLine that throws calls TransactionCancel and then restores the message, which also clears the flag on success. The fallback text must never overwrite a real message, which is why it only applies when lLastErrorStr is empty. ReportDay's database step also needs the wider catch.

Tests should check the following. A driver returning false with no message gives a non-empty error, and with no driver it gives the not-connected text. An unknown protocol reports its name. A buffered document keeps its id across Disconnect and Connect. A device start after an unclosed device start cancels first. A plain std::exception from a driver comes back as a failure with its text, not as an escaped exception.